When the local HTTP server reaches its connection limit, connections that carry no request can keep real clients out. Such connections are idle ones, kept-alive ones gone quiet, and ones trickling a request head a byte at a time. I want the server, when full, to make room by ending the connection that has waited longest for a request. A complete request should always be served. A busy reply should come only when every held connection really has a request, either in progress or queued past the allowed wait. A local process holding hundreds of such connections must not deny service to others.

The server tests run a `Served` fixture: it binds to an ephemeral port on 127.0.0.1, serves on its own thread, and counts hits on `/count` in `handled`. None of the existing cases look at what happens at `max_connections`. That gap is where the problem sits. A full server that simply refuses new sockets, or leaves them waiting, lets anyone holding quiet sockets lock others out. The server side changes separately. Here I have to pin the wanted policy down precisely enough that it cannot drift.

For the saturation case I need workers that stay busy on demand, so the fixture gets a `/block` route. The route records that it has been entered, then waits on a condition variable until `release()` is called, with a 10 s cap. `wait_blocked(n)` lets a test wait until n handlers are inside. The destructor has to call `release()` before `server.stop()`, or stopping could wait on handlers that never return. The counter and flag are guarded by a mutex, not made atomics, because the waits need them under the same lock as the condition variable.

The shedding test uses `max_connections = 4`. It opens, in order: an idle socket, one that has sent a partial head, another idle one, and a kept-alive one that is served and then goes quiet. The 50 ms pause after each open fixes the accept order. The kept-alive one counts its wait from its reply, so it is the youngest. Each step then sends a complete request. That request must get 200, and the oldest waiting socket must be closed: first `idle_a`, then `slow_b`, then `idle_c`. The others, plus the fresh sockets opened after each step to get back to the limit, must stay open. A small `held_open` helper polls for a while. Silence means the server still holds the socket. If something is readable, a peek separates data from EOF or reset. `handled` must end at 4: the kept-alive request plus the three pings. The half-sent head must never reach a handler.

The busy test uses 3 connections, 2 requests in progress, and a 300 ms queue timeout. Two clients block both workers. A third sends a complete `/count` request and waits in the queue. After 100 ms, well inside the queue timeout, a fourth connection finds every held connection carrying a request. It must get 503 at once. The queued one must get 503 once its wait runs out. After release, both blocked replies read "released" and a fresh ping gets 200. So `handled` must be exactly 1, which confirms that neither 503'd request ran the handler.

The crowd test runs with default limits. One holder thread keeps 100 idle and 100 slow sockets open, the slow ones sending a byte every 3 s with the sends spread across that period. It uses non-blocking connects so all 200 come up in parallel, and it replaces any socket the server ends, by close, refusal or answer. Meanwhile 30 real requests go out 200 ms apart, and each must get 200 within 1 s. I accept at least 29 to allow a single scheduling hiccup. I also require that all 200 crowd sockets were connected before the requests began, so the test really exercised the crowd. `handled` must stay at or below 30: the slow heads are unterminated POSTs to `/count` and must never reach the handler. A printed summary line records the answered count and the number of replacements, for diagnosis.

I have to watch timing margins on loaded machines. The 50 ms ordering sleeps and the 1 s shed wait are deliberately generous. `held_open` with 50 ms only proves a socket is not closed yet, which is all the kept-open checks need. The test needs `<poll.h>` and `<cstdio>`. Every socket is closed at the end of each test so the fixture's stop is not held up.